The main window source carries general filesystem housekeeping: a recursive folder-removal helper, plus inline "create the cache folder if it is not already a directory" logic. The shell code (run directory, companion libraries, form geometry) sits under the app tree even though it is not app-specific. Shared file utilities should live with the shell layer so other code can reuse them. Behaviour must stay unchanged.

Right now `removeFolderTree` is defined in the main window file and declared in its header. That forces the header to pull in `<filesystem>` for a function that has nothing to do with the window. The constructor also sets the Fusion style and then, using an ignored `std::error_code`, creates `cacheFolder()` only when `fs::is_directory` fails. The companion library code has its own `writeWhole` loop, which retries on EINTR. I'm moving all of this into one shell files unit. The main window will call `ensureFolder(cacheFolder())`, and the companion library will use `writeAllTo`.

The shell headers (run_directory, form_geometry, companion_library, feature_window) move from `app/shell` and `app/` to `shell/`, so every include needs updating: here, in the tests, and in the moved sources. The removal helper's depth-first behaviour has to carry over: it must not follow symlinks, and it must keep removing the rest after a failure. Callers of `removeFolderTree` probably now reach it through the new header, and that still needs a look. The tests should confirm the cache folder exists after construction and that creation stays silent if the path already exists.